Some lines in the link-session code run past the project's column limit, so the formatting check flags them and the code reads poorly in narrow editors and side-by-side views. These lines should be brought within the limit without changing any behaviour.

Two lines in this file are too long. One is the `ParseLinkOptions` signature, where `valueOptions` and `flagOptions` share a single continuation line. The other is `LinkSession::ElapsedMs`, which casts `steady_clock::now() - start_` to milliseconds in one long return statement. Neither has a logic problem; they simply exceed the column limit. The fix is to wrap them the way the formatter would: each vector parameter on its own line, and the duration expression broken so that `.count()` sits on its own continuation. I could shorten `ElapsedMs` with a `std::chrono` alias or a local variable, but that changes the code's shape for cosmetic reasons. Plain wrapping keeps the formatter's output stable when it runs again.

The same cleanup is needed in the status command and in the command table. There, a usage string splits into adjacent literals. The break has to keep the trailing space before "--format" so the printed text stays the same. Nothing needs a new test. Existing tests should pass unchanged, and the format check should come back clean.